Incremental marking steps are meant to be short pauses. Each step scans a fixed number of cells, and that count was sized to take about 1 to 2 ms of processor time. On a loaded machine, scanning a cell waits on memory and takes several times as long, so a step can run well past its intended pause and cause visible stalls in the program. Marking steps should stop within about 2 ms of processor time even when scanning is slow. The cell budget should stay as the limit when scanning is fast, and full collections should stay unbounded.

Today `mark_step` calls `drain(cells)` with a pure cell budget, normally `CELLS_PER_STEP` (8192). `drain` alternates between `scan_snapshot`, which works on the write barrier's copies in `g_snapshots`, and `scan_block`, which works on grey nodes. Each call gets the remaining budget, clamped to `UINT32_MAX - 1`. Nothing looks at time, so how long a step takes depends entirely on how long each cell takes to scan. The comment beside `CELLS_PER_STEP` assumes 1 to 2 ms, and that assumption does not hold when the machine is loaded.

I will give `drain` a second, optional bound: a deadline in thread processor time. `Pause` already seems to record `pause.cpu` when it starts, so `mark_step` can pass `pause.cpu + STEP_CPU_NS` with 2 ms. I still need to confirm that `pause.cpu` comes from the same clock as `platform::thread_cpu_nanoseconds()`. If it does not, the comparison is meaningless. A deadline of zero means none, which keeps full collections (which call `drain()` with no arguments) unbounded. I use processor time instead of wall time on purpose: a step descheduled by the OS should not be cut short for time it did not spend working.

Reading the clock on every cell would cost too much, and as things stand a single `scan_block` call could consume the whole budget with no chance to check. So while a deadline is set, I cap each inner call at `CHUNK_CELLS` (1024). A `late()` check, run before each inner call, reads the clock only once another 1024 cells have been scanned since the last read. When the deadline has passed, I set `budget = done`. That sends the loop into its existing `done >= budget` exit path, which still empties the ring as the comment there requires. I avoid a separate early return so that this end-of-step handling is not skipped. With no deadline, `limit()` behaves exactly like the old clamp.

There are some edge cases. `done` can exceed `budget` slightly if a scan returns more than it was asked for. `limit()` computes `budget - done` in unsigned arithmetic, but it is only called inside `while (done < budget)`, and after `budget = done` the one remaining inner call gets a limit of zero before the loop exits, so there is no underflow. The `late()` check happens before anything is scanned, so `done - looked` is zero at first and the clock is not read until 1024 cells are done. Because of that, a step can overrun the deadline by up to nearly two chunks, because the calls between two clock reads can fall just short of 1024 cells before a last call scans up to 1024 more. That is acceptable. Also, `scan_snapshot` and `scan_block` must be able to resume partway when given a small limit. They already take limits, so they probably can.

In `take_snapshot`, I will make `Snapshot::cells()` const and write through `p + 1` directly. Scanning only reads the copies, so a const accessor documents that, and the memcpy destination no longer needs the mutable overload. The `CELLS_PER_STEP` comment should now say "in at most 2 ms". A step that ends early still returns false, because marking is not finished. `step_due` then schedules the next step from allocation, so pacing may need a look if steps frequently end on the deadline.

A test should show three things. First, a step with an artificially slow scan, or a tiny deadline, stops after about one chunk and reports marking unfinished. Second, the ring is still emptied at that stop. Third, `drain()` with no deadline marks everything, exactly as before.